The cluster fleet test that throttles one node to half a CPU fails on busy CI machines. It always expects the fleet view to flag that node as slower. When other work contends for the peers' CPUs as hard as the quota holds the throttled node, the fleet correctly reports every node as in line and exits 0, and the test breaks. The test should require a flag only where the quota actually left that node clearly behind its peers. Otherwise it should accept an unflagged fleet, as long as no node is flagged in its place and the throttled node is never called faster. The throttling accounting checks should still always run.

Today the test confines node(1) to a quota of 0.5 CPUs and then runs the check program's `fleet` mode on the results. It asserts exit code 1, meaning a node is flagged, with node(1) first in the table, verdict "slower", and a "why" that mentions the quota or other processes. The time_account checks on node(1) come only after that exit-code assertion: throttled_seconds above zero, and throttled plus waiting_for_other_processes above a quarter of span_seconds. So when the exit code is not 1, those checks never run, because the ASSERT returns first.

The cause is that the fleet verdict is relative. On a loaded machine the peers lose their CPUs to other work about as much as node(1) loses its CPU to the quota. The fleet then rightly finds nothing out of line and exits 0. The assertion assumes an idle host. Weakening the product's detection is the wrong response, because the tool is behaving correctly. The test has to work out from measured data whether the quota really made a difference.

To do that I compute, for each node, the share of its usable CPUs that its team got. That share is the team's running_seconds divided by span_seconds times the size of host.cpu_affinity. The quota node's share is compared with the smaller of the two peers' shares. If the peers got more than 1.5 times what the quota node got, the quota binds and exit 1 is still required. Otherwise any exit code but 2 is accepted, since that is probably an error exit. I take the minimum over the peers so the test demands a flag only when both peers clearly outran node(1). The 1.5 factor leaves a margin, so borderline cases aren't forced. I record both shares with RecordProperty, so a failing or skipped run shows why the test chose the path it did.

I move the time_account checks ahead of the fleet call. Throttling and being held off the CPUs hold regardless of load, so they should run every time. Putting them first also keeps them from being skipped by an assertion on the fleet's verdict.

When the fleet exits 0, the test walks every node and expects none to be flagged. For node(1) it also expects the verdict not to be "faster": however the contention turns out, a node with less CPU must not be reported as outpacing its peers. In this branch the test prints the text output for the log and returns early, because the later assertions, such as node(1) sitting in row 0 with the groups' flagged count at 1, only make sense when a flag was raised. The existing flagged path stays as it was, including its check that the other two rows are unflagged.

One edge case is an empty cpu_affinity, which would divide by zero. It should not happen for a real process, though I'll confirm the field is always filled in. A zero running_seconds for the quota node would make quota_got 0, so quota_binds becomes true whenever both peers got any positive share, which is the strict reading. No other file needs to change for this. The test now pins down that the flag appears when the quota truly binds, and that the fleet stays quiet without misattributing anything when it doesn't.